The tests that run a program beside an xterm begin as soon as the program's main window is mapped. At that point the window may not yet have taken the keyboard. If it takes the keyboard later, it can pull focus back from a window the test has already turned to, and the test then fails for no real reason. Each test should wait until the main window has taken the keyboard at the start, and fail with a clear message if that never happens.

Today BesideAnotherProgram::SetUp only polls until a main window exists and is nonzero. PlatformProgram::SetUp does the same, asserting that mainWindow_ is not 0 or the program ended. Nothing waits for the opening focus. The program asks for the keyboard only once it has read the window's mapping, so that request can land after the test has moved focus elsewhere. For BesideAnotherProgram I'll poll X().FocusWithin(mainWindow_) for up to 120 seconds, the same bound the file already uses. On failure the message reports where the focus is instead, via X().Focus(), which helps diagnose a stolen or stuck focus.

For PlatformProgram, X focus on the window is not enough. What matters is that the program itself has read the events saying its main form is active, because only then will it stop asking for the keyboard. So the passive window program writes a "started" file into the request folder on its timer tick, once, the first time main->Active() holds. SetUp polls for that file. It also stops early if program_.Running() goes false, so a crashed program does not burn the full 120 seconds, and it then re-checks that the file exists so an early exit still fails. The class comments should state this precondition. The test pins down that every case starts from a settled focus on the main window.